Some source files bring whole namespaces such as `default_flags` and `setup_texts` into scope with namespace-scope using-directives, then refer to flag and string IDs by bare names. This makes it unclear where a name such as `NEW_RENAME_DELETE` or `IDS_ERROR` comes from. It also lets those names collide with same-named identifiers elsewhere, for example when several files are compiled together. I want every such reference spelled out with its namespace so each file stands on its own. The default resource trees and messages must behave exactly as they do now.

Right now this file puts `using namespace default_flags;` inside its unnamed namespace. The folder descriptors `TEST_LIMIT_LINES`, `TEST_SIGNAL_PATHS` and `TEST_AMBIENT_LISTS`, and the `stepPrototype` helper, then use bare names: `NEW_MOVE_RENAME_DELETE`, `NEW_RENAME_DELETE`, `NEW_RENAME_DUPLICATE_DELETE` and `FOLDER_PROTOTYPE`. Yet `TEST_SEQUENCE`, a few lines further on, already writes `default_flags::SEQUENCE`, so the file is inconsistent. An unnamed namespace does not contain a using-directive. The directive still affects lookup for the rest of the translation unit. If translation units are ever merged, or another header declares a same-named constant, the bare names probably become ambiguous. The sibling resource-tree file and the prototype helper file, which relies on `setup_texts`, have the same pattern.

I could narrow each directive to using-declarations for just the names in use. That still injects names at namespace scope and keeps the reader guessing about their origin. Writing `default_flags::` at each use is explicit and matches what `TEST_SEQUENCE` already does, so I drop the directive and qualify every use. The longer initialisers then exceed the line width, so `TEST_SIGNAL_PATHS` and the `stepPrototype` return need re-wrapping. Each field keeps the same value. Along the same lines, a test helper named `NewFolder` is generic enough to clash with other file-local helpers, so I'll give it a more specific name.

Nothing here should change behaviour. The same flag constants land in the same `lFlags` fields. A test should confirm that the default test folders and step prototypes still carry their current flags. The build itself is the main check: it will show that no bare name still depends on a removed directive. I still need to look for other files that keep such directives.